The benchmark drivers call the data module's query methods, such as showSales, and ignore what they return. The build probably warns about each of these discarded results. The timing code should build without those warnings and state plainly that the result is dropped on purpose.

In this benchmark, showSales is called three times inside medianMs lambdas. Two calls pass salesq::search(c) and one passes the this-month query inside the paint loop. The return value is thrown away each time. That looks like a deliberate choice: the code only measures elapsed time, and it reads the outcome afterwards through dm.salesList().rowCount() or moves through the list with last(). The query methods probably now flag ignored results, so every one of these call sites produces a warning. I write (void) in front of each call. I don't check the result, because a branch inside a timed lambda would change what gets measured. I don't silence the warning project-wide either, because that would also hide real mistakes in production code.

The same treatment is needed wherever showSales, showAllStock, OpenQuery or appendRow is called only for its effect, including the other benchmark drivers and the test host. I still need to check the remaining callers. Behaviour and timings should not change. The check here is simply a clean build with warnings enabled.